When the program creates the customs tables itself (the SQLite case), those tables get no indexes. The program still looks customs files up by year and number or by registration number, and it reads a file's rows by its id. Every such lookup therefore scans a whole table. The current-account build, which finds each debit note's customs file by registration number and day, gets slower as the data grows. These tables need indexes on the columns the program actually searches by, so that these lookups use an index instead of a full scan.

This file describes the customs tables as a list of table specs with column definitions, and kelvoTablolari() turns that list into table definitions. Nothing here says how those tables are searched, so a database built from these definitions has only the primary keys. The program filters DOSYALAR by DOSYAYIL and DOSYANO or by TESCILNO. It filters KALEMLER, FATURA, NAVLUN and the other child tables by DOSYAID. The deeper tables are filtered by their parent id: KALEMID, DOSYACEVAPID, EBIRLIKMESAJID, GIDERPUSULASIID. I plan to write the needed indexes down next to the table specs, so that anyone adding a customs table sees both in the same place.

I keep the format compact, like the table specs: one entry per table, holding "NAME columns" pairs separated by "; ". A new function, kelvoIndeksleri(), parses that once into a static list of (table, name, columns). Splitting skips empty parts and trims each piece, so the "; " separators are harmless, though a trailing "; " would leave a blank piece and so a blank entry. The first space divides the name from the columns. An entry with no space would come out wrong, because indexOf returns -1 and both halves would then be the whole text. Every entry I write includes columns, so this does not arise. I put these indexes in a separate upgrade step rather than in the shared step text, because they belong only where the program made the tables itself. The step skips the run when there is no SQLite handle, and it yields to the event loop between index builds. Index names pass through the dialect's indexName, since SQLite index names are unique per database.

In the debit-note lookup, the two correlated subqueries become a single LEFT JOIN to DOSYALAR, done once per note, so the TESCILNO index finds the candidate files. The tests should check the new step and index counts, check that every listed index exists on a fresh database, and check that the query plans for the year/number, registration-number and id lookups probe these indexes. I also need a sample file with the same registration number on the same day but a higher id, to show that the lowest id still wins.